Today a reply that carries a whole list (such as the game list) is built in full in memory before it leaves as one message. For long lists this holds the entire text at once and delays the first byte. The reply should leave while it is written, so it is never held whole. Memory must stay bounded when the page reads slowly. A page that stops reading must not hold up other pages.

Right now a reply value is produced whole, as a JsonText, and queued as a single frame. The existing limits cover stalled writes through stalled_write: after a second the place is given back so that other pages' lists do not wait, and the reply still goes out. That does not help with size. The whole text still sits in memory before any of it is sent. I want the writer to hand parts to a sink, and each part to go out as a fragment of one WebSocket message as soon as it is filled. Splitting the reply into separate messages would change what the page receives, so I keep it as one message.

Two knobs belong in BridgeLimits. The first is stream_part_bytes, the fragment size, defaulting to 512 KiB. The second is most_unsent_stream_bytes, defaulting to 4 MiB. Past that amount of unsent data the writer blocks, so memory stays bounded. If the write has stalled, the place is given back and the rest is written ahead anyway, matching what a whole reply does.

There are edge cases. If the writer fails before anything has been sent, the reply can still be answered as an error. After a fragment has gone, the message cannot be ended cleanly, so the connection has to close. A writer that is blocked must be released when the server stops.

A test should set small limits: 1000-byte parts and 4000 bytes unsent. It should check that the first fragment reaches the page before the writer continues, and that the reassembled message equals the list.